The web server translates the Access-flavoured SQL that clients send into SQL that only SQLite understands. Booleans come out as 1/0, placeholders as :Name, LIKE relies on SQLite ignoring case, and REPLACE is SQLite's own. We want the same client statements to run against a PostgreSQL database too, with the same results the client sees today.

Statements should also be limitable to one dealership's rows when a dealership is known. PostgreSQL has no SQLite authorizer, so the server needs the translated token stream to vet table and function names itself.

Today `translate` takes the Access text and a flag for decoding client escapes. It tokenizes, classifies the statement, rewrites HAVING into WHERE for selects, and checks the :NewID placeholders. It then emits SQLite text. TRUE and FALSE become 1 and 0, bracketed names go through `quoteName` unchanged, and placeholders stay as `:NewID`. The callers bind them by name through `sqlite3_bind_parameter_index`. All of that assumes SQLite. The write path in the client SQL file even computes the new ids with SQLite queries and looks up parameter indexes through the sqlite3 API. That code moves out of there, so the statement itself has to carry what a backend-neutral caller needs.

I add a dialect argument and a dealership string to `translate`. Most of the SQLite output stays as it is. Only the PostgreSQL branch diverges. Booleans become true/false, and LIKE becomes ILIKE, because SQLite's LIKE is case-insensitive for ASCII and ILIKE matches that in the C locale. REPLACE followed by "(" becomes garvex_replace, which should be a bounded function defined in the PostgreSQL schema file; I still need to confirm it exists there. Placeholders become positional $n. I number them by first appearance in `seen`. Each NewId slot records the same number in a new `parameter` field, so the writer can bind by position on either backend.

Names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, but Access names are written in mixed case and quoted. So on PostgreSQL `quoteName` lowercases before quoting, so that bracketed names match the lower-case tables. Select-list aliases are the exception. The client reads column names back, so an alias after AS before FROM must keep its spelling, quoted. An ORDER BY that names the alias in any case must be rewritten to that exact quoted spelling. It is skipped when the word is followed by "(", because then it is a function call that happens to share the name. I track this only at the top level (closers empty), so subquery aliases stay as plain words and get folded. That is acceptable for now.

I keep the default dialect SQLite, so callers that still pass nothing go through the unchanged SQLite path, while callers such as `writePars` that pass `c.dialect()` follow the connection's dialect. `quoteName` also gets a dialect parameter with a SQLite default, so internal callers stay as they are.

Row confinement is a separate concern. I call `confineRows` on the tokens after the kind-specific rewrites and before the placeholder check, whenever a dealership is given. The injected tokens then get the same emission treatment as everything else. On PostgreSQL I keep the final tokens on the statement, because `confineTokens` walks them to refuse unknown function calls, pg_ names, information_schema and tables outside the allowed set. It replaces the authorizer callback that SQLite provides.

Tests should pin down several things on PostgreSQL. `:NewID` and `:NewIDbis` become $1 and $2, and the slot parameters match. An `AS Total ... ORDER BY total` is emitted as "Total" in both places, and `ORDER BY max(...)` is left alone. Bracketed mixed-case names come out lower-cased and quoted, and an embedded double quote is doubled. TRUE gives true, LIKE gives ILIKE, and replace( gives garvex_replace. A SQLite translation of the same inputs should keep the current output. A non-empty dealership should change the SELECT, UPDATE and DELETE text, and an empty one should leave it untouched.